Every command sent to the worker is built by hand at its call site: a dict with a literal "type" string ("connect", "disconnect", "init", "get_battery", "set_log_path") and fields added one by one. The host-stack connect limit is likewise a constant owned by the Python binding. The command vocabulary, its fixed fields and the connect limit should be decided once in the core profile. The binding should only turn them into Python objects and send them, so the worker protocol cannot drift between call sites.

Today `connect_timeout` returns a binding-local `kBumbleConnectSeconds` when `mossun._ble_backend_name` is "bumble", and otherwise `mossun._TIMEOUT`. The connect, disconnect, init, battery and log-path paths each assemble their own `py::dict` with a hand-typed "type". The core profile is taking over the command set as a `Command` enum whose `command_of` yields contents: a type name plus typed fields. The constants are moving there too, including the host-stack connect seconds. This file sends commands, so it is the natural place for the one conversion from core contents to a Python dict.

I'm building the dict from `CommandContents` by copying `type` and then visiting each field's variant with `py::cast`. That way any field type the core adds converts without a per-type branch. The keys and type are `string_view`s and may not be null-terminated, so I construct `py::str` from data and size. I'm adding an overload taking the enum directly so call sites can write `command_map(Command::Connect)` and then attach their per-call values. `send_sync` still passes a caller-supplied `py::handle` to `command_map`. I need to check that this existing form and the new overloads resolve cleanly, since an enum should not convert to a handle.

I'm also moving the registration of `_send_cmd_sync`, `_send_cmd_async` and `_connect_timeout` into this file, with `timeout=10.0` defaults and `_connect_timeout` as a static method. The place that registered them before probably needs its entries dropped. The `_connect_timeout` docstring says 25.0, so a test should pin that the host-stack constant matches it. Tests should also check that each `Command` yields exactly the "type" string the old literals used, and that field values keep their Python types.